A trace's vertical scale can only be moved, not stepped coarser or finer, and it cannot be fitted to its data. Users need to step a trace's scale with the middle line's value held in place, and to autoscale a trace so that all its samples and zero are visible. With the bit display on, stepping should cycle the lane layout instead.

Today the trace header exposes offsets, sample lookup and the bit display, but nothing that changes step_per_division. I'm declaring ScaleStep, CanScale and Autoscale on Trace, using StepDirection from the step-rule header so the ladder of step sizes lives in one place and isn't duplicated per trace. ScaleStep returns false when no step is left, so the control and any menu can disable the command. CanScale is the same test without side effects, which the UI needs to grey items out. With bits shown, the step changes lane_divisor through 1, 2 and 4 rather than the value scale. Autoscale doesn't touch the bit display; with bits on it is a no-op.

For edge cases: with no data, neither direction can scale. Stepping down must stop at a finest step (0.001). Keeping the middle value means recomputing vertical_offset from the old step, with rounding. Tests should pin down several things: the middle value survives a step up and back down, the lane divisor stops at 1 and 4, the finest-step bound holds, and autoscale covers min, max and zero. The control gains matching wrappers that refresh the display.